In the draw-record tests, the parameterized suites for aligning and for merging each build their test names with the same inline lambda. It copies the case's name and turns every character that is not a letter or digit into "_". The two copies can drift apart, and a new suite would need a third. I want one shared way to turn a case's name into a test name, used by both suites, with the generated names staying as they are now.

Both INSTANTIATE_TEST_SUITE_P calls currently end with an identical generic lambda. It takes info.param.name, replaces each character that fails std::isalnum (checked through an unsigned char cast) with '_', and returns the result. The duplication is mirrored in the model code, where replace and saveDraw each repeat the same refusal checks and byte splicing. Those are being folded into shared helpers, so the tests should get the same treatment. I'll add a small function template, caseName, near namesOf. It is templated on the info type because AlignCase and MergeCase produce different TestParamInfo types. Each suite then passes a one-line lambda that forwards to it.

I'm keeping the lambda wrapper rather than passing caseName directly. A function template can't be named as an argument without spelling out the instantiation, such as caseName<testing::TestParamInfo<AlignCase>>. The forwarding lambda is shorter and keeps deduction automatic. The unsigned char cast must stay so that negative chars don't reach isalnum. Names like "all replaced" or "two of a date: each change on its own draw" have to come out exactly as before, so the cast and the replacement rule stay untouched. That also leaves test filters that match on those names working. No new test is needed, because the existing cases running under unchanged names is the check.